The inventory review sends only the absolute counted quantity for each item. If stock moves between comparing the count and submitting it, the server overwrites it with a stale number. The submission should also carry the stored quantity each item was compared against. The server can then correct by the difference and keep movements made meanwhile.

Right now calculateDifferences loads the stored items and computes the differences against m_reviewArgs->reviewedItems. It keeps only the resulting list, so the stored quantities it compared with are thrown away. Later, confirmAndUpdate calls submitInventoryReview with just the inventory id and the reviewed items, and the body holds a upc and an absolute quantity per item. A count that lands after a sale or purchase wipes that movement out. The baseline the user actually saw has to travel with the count.

I could fetch the stored items again at submit time, but that would give a newer baseline, not the one the differences were shown against. So I'll record a UPC-to-quantity hash from the same stored list inside calculateDifferences. I'll move it into a new member, m_storedQuantities, in the same setScreenState as the differences, and pass it through. submitInventoryReview gets an `expected` hash parameter that defaults to empty, so other callers keep working. It adds an "expected" field only for UPCs it finds in the hash. Counted items with no stored entry are sent without one. A test should check that "expected" appears with the stored value for known UPCs and is left out for the rest.